The simulated camera accepts writes only to Width, Height, PixelFormat and AcquisitionFrameRate. Any write to ExposureTime or to the trigger features is refused as an unknown feature. This means triggered acquisition cannot be exercised without real hardware. I want the simulator to accept ExposureTime, TriggerSelector (FrameStart only), TriggerMode and TriggerSource (Software or Line0). Each should have a clear refusal for values it cannot honour. Exposure and a line pulse period should also be settable from the environment. The simulator should then expose frames for the configured time and, with the trigger on, start them from software or from line pulses.

Today SetSimFeature knows four features and refuses everything else with "no such feature (the simulated camera writes Width, Height, PixelFormat, AcquisitionFrameRate)". SimConfig has no exposure or trigger state, so the stream can only free-run at framesPerSecond. I am adding exposureUs (default 0), linePeriodSeconds (0 meaning no pulses), triggerOn (false) and triggerSource (default Line0) to SimConfig. ParseSimConfig gains SIMCAM_EXPOSURE_US, bounded by kMaxExposureUs, and SIMCAM_LINE_PERIOD, bounded by kMinLinePeriodSeconds and kMaxLinePeriodSeconds.

In the stream, ExposureOf caps the exposure at the frame period in free run but not when triggered. DescribeSimCamera reports an exposure only when one is set, because an unset exposure is a moment rather than a value. FrameIntervalSeconds now depends on mode: the period in free run, the exposure alone for software triggering, and the exposure plus the line period when Line0 drives it. That last case is the worst wait after a pulse. Line pulses sit on fixed multiples of the period from the monotonic clock's epoch, which lets NextPulse compute them without any per-stream state. TriggerSoftware reaches the open stream through a small mutex-guarded holder, so a trigger sent with no stream open finds nothing. I considered tracking the selector, but only FrameStart makes sense here, so it is accepted and any other value is refused.

The test must pin down that ExposureTime, TriggerSelector=FrameStart, TriggerMode=On and TriggerSource=Software all succeed and land in config as 1000.0, true and Software. It must also check that refusals leave the config unchanged: Line1 gives "not one of Software, Line0", AcquisitionStart gives "not one of FrameStart", and Gain and the lowercase "width" get the unknown-feature message. That message's list now grows past AcquisitionFrameRate, so the expected text probably needs to check only its beginning. The test name should also stop promising exactly four features.